The locking state struct that decides which buttons, menu items and pages are enabled or shown uses opaque member names such as ToolButton1, Download1, ICP1, P11, Button9 and ChargerShown. Nobody can tell what a field controls without a trailing comment or a lookup. Many carry no comment at all, and some names are misleading: ChargerShown really governs the parameters page. Please give every field a name that says what it controls, and make the action names used by the main window match. Locking behaviour must stay exactly the same.

TLockingState is a flat aggregate of bools plus the TAccess value. SetLocking fills it from the inputs, and the main window's RefreshLocking turns it into enable calls keyed by action name strings. Those strings are the same opaque names as the fields, like "ToolButton5", "Download1" and "AutoloadPar". So a reader who wants to know why "Write" is greyed out has to map ToolButton4 to Write by hand. Only a few fields have a comment to help. I'll rename each field by its role: openButton, writeItem and writeButton, readButton and readItem, the insert and delete phase items, the Ah and status clear buttons, and the page shown and editable flags. Each name will use the same word as the action string the window passes, so a field and its action can't drift apart.

The member order has to stay as it is. The tests build expected states with designated initializers, which must follow declaration order. Comparing whole structs also depends on the layout matching. The defaults stay false.

A plain rename won't break the build on its own; leftovers only fail to compile when code still uses a removed field name. The string keys are the weak spot. Any place that registers or looks up actions under the old names, like Start, ApplySettings and MarkLoadedFromFile, fails quietly at runtime if I miss it. The action registration probably also needs the new names, and that still needs a look. The tests should keep asserting the same truth values for the read-only and factory users under the new names, which shows the behaviour is unchanged.